While the core holds the thread, Esc and the Stop control sometimes react late, and input given just before the work ends can still be carried out afterwards. Every pump during work should handle the user's input, while the progress and status widgets keep updating only now and then.

Today pumpDuringWork arms stop_ on every call. If pumpTimer_ is valid and less than 20 ms have passed, it returns early. That skips the progress_ and statusText_ updates, but it also skips QApplication::processEvents. So the throttle that is meant to save repaint work also throttles input handling. An Esc or Stop press waits for the next call that falls outside the window. If the work ends right after a throttled call, the pending input is probably still queued and gets acted on later. The comment promises the opposite: none of it is carried out later.

I keep the 20 ms gate, but only around restarting the timer and setting the two widgets, and I call processEvents on every pump. Removing the throttle entirely would also work, but then setValue and setText would run on every call for nothing. A test should check that Esc pressed within 20 ms of the previous pump still stops the motion. It should also check that nothing queued before the work finishes runs after it, and that the widgets are refreshed no more often than the interval allows.